Characters set at a slant still get into the text chunks. Today only text at or near vertical is dropped, so diagonal watermarks, such as ones at 30 or 330 degrees, and other text tilted as far as 80 or 100 degrees all stay in and pollute the extracted lines. Keep only text within 10 degrees of upright or upside down, and drop everything else.

Today the angle filter in chunk building only rejects characters close to vertical. The existing cases show 85 and 279.9 dropped but 80 and 100 kept, and 0, 180 and 260 kept. So anything outside a narrow band around 90/270 passes, diagonal watermarks included. Widening that vertical band would still miss odd angles. I would rather flip the test to ask how far the angle is from horizontal, measured against both 0 and 180 so that upside-down text survives. The limit is 10 degrees, and exactly 10 counts as kept.

The angle must be normalised before the comparison, because inputs like -90, 450, 370, -10 and -180 occur. A missing angle is kept as before. A NaN angle should also be kept rather than fail every comparison and get dropped, since we can't judge it. The test should pin the boundary on both sides of each axis (10 vs 10.5, 350 vs 349.5, 170 vs 169.5, 190 vs 190.5), the wrap-around values, and NaN. That probably needs a NaN constant in the test file. Cases that flip, such as 80 and 100, now go in the dropped set, and the test name should state the new rule.